Tests reach straight into FormMain's widgets and state fields as if they were public members. The form's internals are moving behind accessors. The run-control stress test still touches MAINtimer, CollectDone and the circuit check boxes directly, so it needs updating. It should keep exercising the same behaviour through the new access path.

The stress test loads the form, stops MAINtimer so that it drives the ticks itself, and spies on CollectDone's clicked signal. It then presses START, PAUSE and RESET at random, ticking random circuit check boxes through f.circuit(n).check. All of this reads widgets as direct members of FormMain, and that stops compiling once the widgets are no longer reachable that way. The sibling tests are switching to panel::ui(f) for widgets and f.state() for panel fields, declared in panel/form_view.h.

So I include that header and send each widget access through panel::ui(f). The Command_*_Click handlers stay direct calls on the form, as the other tests keep them. The behaviour must not change. The seed stays 11, the loop still runs 300 iterations, and the stopped timer and the signal spy must attach to the same objects. Otherwise the every-reply-once check would quietly stop meaning anything.